Several test suites each carry their own private fake of the main window's interface. In this file it is a small RecordingView that records the timer and the print/write enables. The card-fixture support has a larger one. These copies drift apart and have to be updated separately whenever the main-view interface changes. The reset tests should use one shared recording main view, so every suite checks the same fake.

The reset tests define a local RecordingView in an anonymous namespace. It ignores panels and progress, reports a progress maximum of 30, and keeps print, write and timer flags that all start as true. Two tests depend on those defaults. newDocumentEqualsFreshStart expects the status timer to be running before the reset stops it. resetChannelMapDisablesControlsOnEmptyTable expects print and write to be enabled before Reset_Channel_Map turns them off. The card fixture has its own test::RecordingView with different defaults: timer starts false, and setPrintEnabled and setWriteEnabled do nothing. That fixture version is becoming a shared test::RecordingMainView, so I am dropping the local class and using the shared one here.

I can't assume the shared class starts with timer or print/write true, so each test sets the starting state explicitly. The first test sets view.timer to true. The second sets view.print and view.write to true. The assertions then still show a real transition. This presumes the shared view exposes public timer, print and write members, and that its setPrintEnabled and setWriteEnabled actually record, unlike the old fixture copy. I still need to check that. The MainView include is no longer needed here. The tests should keep pinning down that a new document stops timer 2, and that resetting an empty channel map disables print and write.